The unpaced and paced dump benchmarks start kvsim with a 128 KiB generation-2 logger and "full" samples. The header's log pointer is only 16 bits wide, so it probably cannot mark where a memory filled that far ends. The benchmark should fill exactly as many samples as that pointer can mark, while still sending the whole memory across the line on every dump. The kvsim start and stop code copied into this benchmark should also be shared with the other benchmarks.

Today this benchmark's startKvsim builds its own QProcess. It starts kvsim with "--generation 2 --memory 128 --samples full --freeze --com" plus an optional "--baud", and waits up to 5000 ms for the process to start. It then polls for a first line for up to 10000 ms and returns nullptr if that line is empty. stopKvsim calls terminate, waits up to 5000 ms and kills the process only if it has not finished by then. None of this is specific to this measurement, so I want it in one shared place. I'll add a kvbench::startKvsim in bench/BenchSupport.h that takes the binary path and the argument list. The local startKvsim stays as a thin wrapper that only builds the arguments, so the callers and the baud handling don't change. A "using kvbench::stopKvsim" keeps the existing stopKvsim calls compiling. I still need to confirm the shared helper keeps the same timeouts and the same nullptr-on-failure contract, and check whether other benchmarks duplicate this code and should switch to it too.

The data set is the real problem. With "full", kvsim fills all 128 KiB, but the header's log pointer is 16 bits and probably cannot point past the 64 KiB mark. The protocol reader therefore probably sees an end position that doesn't match the samples. A fixed count of 43 000 samples ends at byte 64 853, which still fits the pointer. The memory size stays at 128 KiB so every dump still transfers the whole memory, which is what the timing compares against the bare read. I'll record both of these facts in a comment above startKvsim.

To check the change, the dumped sample count should equal 43 000, and the paced and unpaced medians and the ratio to the read should still be measured on the full 128 KiB transfer.